The fuzz seed corpus for the converter has no records whose lengths are counted in UTF-8 characters instead of bytes, though some exports write them that way. Add seeds for this case: one where the whole record counts characters, and one where only the leader's length does while the directory still counts bytes. The fuzzer should start from both.

ConvertSeeds builds its inputs from BuildRecord, Bib and the trailing group. All of these count bytes. The converter is meant to take a record whose lengths count characters, log it as repaired and read it with byte lengths. No seed reaches that path. The helper that rewrites a record this way, CountedInCharacters, exists only inside the framing test file. So I'm moving it into the record builder, declaring it in the header with its directory flag defaulting to true, and dropping the test file's copy and its algorithm include. The seeds and the test then share one definition instead of two copies.

I'm adding two seeds. The first runs the helper over a Bib record whose title mixes two-, three- and four-byte UTF-8 sequences, so character and byte counts differ. The second passes false, so only the leader's length is recounted while the directory keeps byte counts. That is probably near the boundary between repaired and damaged records. Each seed has group appended like its neighbours. The framing test that already calls this helper should keep passing against the shared version.